The order in which staying pairs come out of a space's pair container is not pinned down, and it can drift from update to update as pairs end, models freeze and thaw, and models leave and rejoin. Callers want a stable, predictable order: staying pairs should appear in the order they joined, meaning the update after their hello and in the order of those hellos. A pair that ends should give up its place, and a pair whose model thaws should return to its old place. The order must also hold when a reading is paused and resumed in small chunks.

Today the space keeps its pairs in the pair table that `CxSmallSort::Allocate` sets up with `table_.Init(maxPairs, maxModels)`, and it stages new pairs in `enteringPairs_`. The staying list is probably read out in the table's own order. That order has nothing to do with when a pair joined, so it can shift when entries come and go. The existing test `APairWhoseModelThawsIsReadAgainInItsFormerPlace` covers one narrow case, a thawing pair returning to its former place. Nothing checks the general rule across ends, thaws, membership changes and paused readings.

I want a separate ordering structure rather than one derived on the fly. One alternative is to sort the staying pairs by some join stamp at read time. That costs a sort on every read, and it is awkward when the reading stops every few pairs and resumes. So I plan to keep an explicit index of `CxOverlapEntry` values, `index_`, in join order. I allocate it in `Allocate` with `maxPairs` entries, record its capacity in `indexCapacity_`, add it to the failure check alongside the other buffers, and destroy it in `Release`. The maintenance logic also has to change. An ending pair drops out of the index, and a thawing pair goes back into its old slot. A new pair is appended in hello order.

The harness needs the hellos in list order, not just as a set, so `Transitions` gains `helloInOrder` beside `stayingInOrder`. The hello section of the container fills from its end, so `Read` walks that array back to front to recover the list's order.

There are several edge cases. A pair that ends and begins again within one update is not distinguishable as a rejoin and simply takes the last place. The test avoids depending on that by doing membership changes only in their own updates, every fifth one. Frozen pairs are probably excluded from the reading by the `false` passed to `Step`, so the test must not expect them among the staying pairs. The container size alternates between 3 and 64, which forces readings to stop and resume mid-list, and the order must survive that.

The test places 48 balls of radius 0.6 at random in a 6-unit cube with a fixed seed. Over 300 updates they wander, freeze, thaw, leave and return. Each pair's join rank comes from the hellos of the previous update, and a rejoin gets a fresh rank. The test asserts that every staying pair once said hello, and that the staying order equals a stable sort by join rank. To make sure the scenario really exercises the paths, it also requires more than 500 goodbyes, 100 thaws and 100 leaves.